Loading a large document into the memory tree is slower than it should be. Each node append is small, and across tens of megabytes of text the writes keep stalling on memory. The goal is faster bulk appends into the node and text storage, with no change to the tree's behaviour or contents.

Append pushes a Record onto m_nodes, which records the text offset and the parent with no child or sibling yet. It then adds the text to m_text. Both buffers only grow at their ends, in small pieces. When a load is long, I expect most of the time goes into the store to a cache line that has not been touched before, because the hardware prefetcher probably does not run far enough ahead on such small, scattered appends. I plan to issue a write prefetch with no temporal locality for about a kilobyte past the current end of each buffer. For m_nodes, that distance in bytes is turned into a count of records.

The prefetch only happens when the target stays below capacity(), so it never points past the allocation. After a reallocation the address is simply worked out again on the next call. I chose this over reserving more space up front, because reserving means guessing the final size. __builtin_prefetch is a GCC/Clang builtin, so if MSVC matters the build probably needs a guard. The API, the returned ids and the stored data do not change. Tests should confirm that nodes and text match after many appends, including appends that cross capacity boundaries.